When a snapshot is checked against the disk, each listed NTFS file is compared with its FILE record by name and parent folder only, plus the record number for MFT entries. A volume that was formatted again and given files with the same names in the same folders puts those records at the same numbers and sectors. The check then confirms a snapshot that no longer describes the disk. The check should tell such a volume apart from the original, so that a stale snapshot is caught before recovery work relies on it.

Today JudgeFileRecord takes a fixed-up record, a name, a parent record number and an optional file number. It rejects anything that isn't a base record whose flags are at most 3. It rejects a numbered record whose number differs from the one asked for. It then reads the preferred $FILE_NAME and confirms when the name and parent match. That name-and-parent test is all that ties a record to the file the snapshot listed. A fresh format that recreates the same tree puts the same names under the same parents at the same places, so the test passes. The snapshot is confirmed when it should be contradicted.

The snapshot already carries more than the check uses. Both MftEntryRecord and NtfsFileRecord have creationTimeLow and creationTimeHigh. The $FILE_NAME that ReadPreferredFileName fills in has a creationTime. This creation time sits in $FILE_NAME, and, as I will note in the comment, it doesn't change while the file itself goes unchanged, though a rename alters it. So it should hold steady between a snapshot and the same volume, and it should differ on a reformatted one. I combine the high and low halves into a 64-bit value and require it to equal found.creationTime, together with the name and parent.

Adding a fifth loose argument to JudgeFileRecord would make the call sites unwieldy. Instead I bundle what the snapshot lists into a small ListedFile struct holding name, parent, creation time and the optional number. A template, Listed, builds it from either record type, because both expose name, parentRecord and the two time halves under the same field names. The number stays a pointer, null when not asked, so CheckFoundFileRecords keeps skipping the number test while CheckMftEntries passes &number. The rest of the judgement stays as it is. A record with no readable $FILE_NAME is still undecided when it has an attribute list and contradicts otherwise. The null-name fallback to an empty string stays too.

The catch is that every record the tests build must now carry a creation time that matches the test volumes' FILE records. AddMftEntry already wrote a fixed time. AddNtfsFileRecord wrote none, so every found-record check would start contradicting. I'm pulling the value into a shared constant, kTestFileCreationTime. Both record builders will set it, and the code that writes test FILE records should put it in $FILE_NAME as well; that writer still needs a look to confirm it uses the same value. Renamed files will now contradict a snapshot. That is acceptable, since a renamed file no longer matches what was listed.

For tests, I want one case where name, parent and number all match but the $FILE_NAME creation time differs. Both CheckMftEntries and CheckFoundFileRecords must report it as contradicted. I also need the existing confirming cases to keep passing with the shared time in place.